Triangulating a face with a single contour does more work than it needs to. Every ring has its way round settled by an exact area sum as it is gathered, and every fast cut is then checked against the face's area afterwards, even when the star-shaped cut has already proved by its own exact tests that its triangles cover the ring correctly. The monotone cut also works out each triangle's turn and then its area again from the same products. Single-contour faces should be cut faster, with exactly the same results and the same refusals as today.

Today Gather feeds every corner of every contour into a RingSum, which keeps both a rounded area and a running scale. It then calls RingTurn to get the ring's exact way round, adds the area into faceArea_ and faceScale_, and links prev/next so the outline runs counter-clockwise and holes run the other way. Run tries CutStar on a lone ring, or CutMonotone otherwise, and accepts either answer only if Covers agrees. Covers compares the cut's tallied area with the face's and also refuses if turned_ is set. The monotone cut tests each triangle with Orient, and then Emit (after StartTally) works out the triangle's area once more.

For one contour, most of that is wasted. The star cut makes its own exact tests and establishes that the ring is seen whole from its centre, counter-clockwise, so its answer needs neither the exact sum nor Covers. I plan to give Gather a `settle` flag. Run passes true when there is more than one contour. Without it, Gather keeps only a cheap rounded twice-area, a small struct with no scale term, and links the ring by that guess's sign. After gathering, Run returns at once when star > 0. When star == 0, it first calls SettleRing, which runs RingTurn over the gathered corners, fills faceArea_ and faceScale_, and relinks the ring through a shared Link helper only if the guess was wrong. Only then does it cut monotone and check Covers.

I could have kept the exact sum in Gather and skipped only Covers for the star path. But the scale term and the exact fallback are the cost I want to drop, and the monotone path still gets them through SettleRing. The star cut has to be trusted to prove the orientation itself, and I should re-read CutStar to confirm it refuses, rather than mis-cuts, a ring that is linked clockwise. To get one loop body for both kinds of accumulator, I let the gathering lambda take either the RingSum or the guess. RingSum gains a Next method for corners after the first, which lines up with the new struct. Pushing the first corner before the loop also removes the emptiness check on the duplicate test.

In the monotone cut, Add and Finish now call TurnOf, which returns the sign together with the rounded determinant and its size. EmitTallied then reuses those numbers instead of recomputing them. On the upper chain the triangle is emitted reversed, so I pass the turn negated. Since Add stops, and Finish refuses, whenever the sign is not the cut's own way, no turned-over triangle is ever emitted. That makes turned_ redundant in Covers, and CutMonotone can just zero cut_ and cutScale_. The other callers of Covers, such as Settle, need checking to confirm they also reach it only through CutMonotone.

Edge cases to watch. A nearly flat ring can have a rounded guess of zero or the wrong sign; a guess of zero then defaults to clockwise, and SettleRing corrects either for the monotone path. SettleRing must do nothing when Gather already settled the rings. It assumes the single ring starts at index 0, which holds because it only does its work when Gather took a single contour without settling it. Its forward test reads corners_[0].next == 1, which is sound because flat rings and rings with fewer than three corners are already left out. faceArea_ stays zero until SettleRing runs, so nothing else may read it before then.

Tests should pin a single clockwise contour cut through both the star path and the monotone path, and rings whose rounded area misjudges their way round. Multi-contour faces must cut exactly as before, for example the long notched face with a thousand holes on its bottom edge, tilted slightly and turned into random planes.